XAUS sends magnet values to the control system, but it does not say what it sent. In its default mode 2 it sends only the fit variables. Over a range that holds none of them it sends nothing at all and stays silent, so the user believes the magnets were set when they were not. After each send, XAUS should report how many values went to the control system. When mode 2 sends none, it should also say that this mode sends fit variables only and show how to send every magnet of the range (XAUS,from,to,0,1).

XAUS with two arguments runs in mode 2, which sends only the fit variables of the system. On a range with no fit variables it sends nothing and prints no count, so an empty send looks the same as a good one. The fix is a count line after every XAUS, " values sent to the control system:" followed by the number. When mode 2 sent nothing, a hint line follows it. The hint says that mode 2 sends fit variables only, points to VSTD, and gives XAUS,from,to,0,1 as the way to send every magnet of the range.

I show the hint only in that case. Repeating it after every send would clutter the terminal. A zero in mode 1 is a different situation, because there the range really holds no magnet, so the hint would not help there. The count line itself should probably come in both languages, the same as the other messages. The test runs in English, so I still need to check the German wording.

The test runs the terminal program against the simulator control library, chosen through TARVO_CONTROL_LIBRARY and TARVO_SIMULATOR_FILE, with devicemode=1 in tarvo.inf. The machine has two quadrupole pairs. kL_QF1 and kL_QD1 are the fit variables of the start system; kL_QF2 and kL_QD2 are not. The test checks four things. XAUS,0,4 reports 2 sent. XAUS,9,12 afterwards reports 0 together with the hint. XAUS,9,12,0,1 then reports 2. The hint appears exactly once. One further check confirms that the mode 2 send over QF2/QD2 really left the machine alone: "FSetFloatValue - kL_QF2:=" appears exactly once, from the mode 1 send only.